Every list and config file has to end with an empty line followed by "#End of File". Today that trailer is written in several places: some writers spell out the two lines inline, others call a list-specific helper. It should come from one shared place, so that every file ends the same way and a later change to the trailer is made once.

WriteListEnd sits in this list-file module and writes an empty line and then "#End of File". WriteFixedListFile, VisualPage::WriteFontListFile, BoxerPage::WriteListFile and ThinkPage::WriteListFile use it. ConfigDocument::Save and MatchPage::WriteReplayListFile instead repeat the two WriteLine calls themselves. The config document is not a list file, so a helper named for lists is the wrong home for it. That mismatch is probably why the inline copies exist at all. I am replacing WriteListEnd with a general WriteEndOfFile, placed next to WriteLine where all of these writers can reach it, rather than making ConfigDocument depend on a helper named for lists.

Removing WriteListEnd means deleting both its definition here and its declaration in the header, and updating every caller. I still need to search the project for callers not covered above. The output has to stay byte-for-byte the same: an empty line, then "#End of File", with the same line endings. A test should write each kind of file and confirm that its last two lines are exactly those, with nothing after them.